The end-to-end tests for the built binary use std::regex in two places to find the developer_payout line: once to mask the address before comparing the --devfee-info listing, and once to pull the address out and confirm it does not sit in the binary as plain text. I want the test file to stop depending on <regex> and still check the same thing: the line holds exactly 60 ASCII letters and digits followed by a newline. Masking and the plain-text check should accept and reject the same lines as today, and failures should still print the program's output.

Right now mask_payout runs regex_replace with the pattern developer_payout=[A-Za-z0-9]{60}\n and swaps the 60 characters for a fixed marker. PayoutAddressIsNotPlainTextInTheBinary runs regex_search with a capturing version of the same pattern and takes group 1. Both encode one rule in two regex literals. My goal is to drop <regex> from this file, probably because std::regex is heavy to compile and slow for such a small check. A plain scan can express the rule once.

I'll write one helper, payout_of. It finds the key, takes everything up to the next newline and requires that span to be exactly 60 characters. It returns the span if every byte is alphanumeric, and an empty string otherwise. std::isalnum depends on the locale, so I also reject any byte above 0x7f, which keeps the class at ASCII letters and digits the way [A-Za-z0-9] does. A line that has no newline after it fails, just as the regex needed the trailing \n. mask_payout then takes its string by value and replaces those 60 characters in place when the helper returns something. The test asserts that the returned size is 60 and streams r.out on failure, as the old ASSERT_TRUE did.

There is one narrowing I accept. regex_replace replaced every matching line and could skip a bad one to match a later good one. The helper looks only at the first occurrence of the key. The listing should have exactly one payout line, so a second line or a malformed first one ought to surface as a mismatch in the comparison, not be masked quietly. For a well-formed single line, masking and extraction come out the same as before. I should still check that nothing else in the file uses std::regex before I remove the include, and add <cctype> for isalnum.

Pool mining is about to talk to a real pool, and new test fixtures start a local simulator. For that reason I'll leave a note on MinePool.ChangesNothing: its empty-argument case runs pool mining, so both runs will need to point at a local pool later. The existing tests already pin the behaviour: the devfee listing comparison and the check that the binary does not contain the address.